Tool dispatch decides how a call is treated by comparing connector ids. That covers whether the call log hides the input, how it summarises the result, whether a file read or a tool server's images travel as stored files, and how a large result's preview is cut. Every new connector kind, such as the mail and Luminance kinds that write their own configuration, means editing these lists in several places, and a connector that is missing from a list is quietly treated wrongly. Each connector should instead state how its calls are handled, and the call log, the road and the result store should follow that statement without knowing any ids.

Today the call log keeps a private-input list with `is_private_input_connector`, which names "filesystem", "korvan_mail", "tool_results" and "luminance". Its `summarise` branches on `connector_id` and `tool_name`: a shell summary for bash's run, a fixed line for Luminance, the private line for fs_read and the mail and results connectors, and a labelled line for fs_edit and fs_write. On the road, `shape_for_file_transport` takes a `whole_file` flag, and the existing dispatch tests rely on ids alone. They use "mcp-box" for images and "filesystem" for fs_read, which probably means the road chooses the image and whole-file shapes from who the connector is. The knowledge sits in the consumers rather than in the connector it describes.

The fix is to have each connector answer with one handling value: how the input is logged, how the result is logged plus its label or withheld line, which file shape it wants, and whether previews are cut from the normalised form. The call log switches on that value, the road picks images or a whole file from it, and the store receives a preview form for pending files. I could instead keep the id lists and move them into one shared table. That is less work, but the registry would still need to know every kind by name, and the kinds that write their own configuration are meant to be opaque to it. A flag per tool definition was another option, but the handling belongs to the connector and sometimes depends on the tool, so asking the connector suits it better.

The log has to know the handling before the call runs, because it writes the input line first. So I need a function that takes the registry and the request and returns the handling without invoking anything. It must also cover connectors that are not connectors in the usual sense. The built-in "tool_results" reads get omitted input and a private result. A connector id that is not registered, such as "korvan_mail" when it is absent, should also keep its input out and its result private, because the safe default for an unknown caller is to log nothing private.

The edge cases are in the shaping. A requested shape applies only when the result has it. A connector asking for image items whose result is a zelvo_file gets the result back unchanged. A connector that asks for nothing gets its images back inline and sorted. A whole file also requires the file transport to be on; without it, the result comes back as it is. For previews, a result whose only text item is pretty-printed JSON, repeated as structuredContent, can be too long as it stands but short once minified with the repetition dropped. With normalised previews that whole normalised string comes back and nothing is stored. Without them, the preview is cut and points at a stored result through "result_id=".

Beyond the call log and the road, the scripted test connector needs a way to set its handling, and the real connectors must each declare what the id lists used to encode. The existing image and fs_read tests now have to set their handling explicitly, since the id no longer carries the meaning.

The tests should pin down two things. First, a table over one neutral id, "local", showing that the shape and preview follow the handling alone, including the as-is fallbacks and the empty store in the normalised case. Second, a test that asking for a call's handling returns the built-in, the connector's own value and the unregistered default, and that asking records no call on the connector.